Extraction ignores a member's UTF-16 names (the 0x44/0x45 extended headers) and always lands files under the CP932 name, which loses characters CP932 cannot hold. Members should be extracted under their Unicode names wherever the file system can name them. Every form a member carries must pass the path safety checks, since a reader that knows only one form takes that one.

Today extraction_target works from the CP932 path only. It rejects "..", absolute paths, drives, NUL, empty names, depth or byte-length overruns, names with no form in the file system's encoding, and our work-file names. Under Windows rules it also rejects what Windows forbids, using windows_unsafe_component, which reads its argument as CP932 bytes. For a UTF-8 Unicode name that reading is wrong. In "ぁ|.txt" the byte 0x81 would pass for a lead byte and swallow the '|'. So I'm adding a cp932 flag that defaults to true, leaving current callers as they are, and with false it checks UTF-8 byte for byte. Checking only the chosen form is not enough, because a CP932 "CON" must still fail when its Unicode twin is harmless. Both forms get validated.

The Unicode form is used only where the member has it and the file system can name all of its components. Otherwise extraction falls back to the CP932 path. The declaration comment needs to say both of these things. A test should cover multi-byte and astral names landing as given in a UTF-8 locale. It should also cover "CON" or '|' failing under Windows rules in either form, and ".." or "C:" in the Unicode form failing everywhere.